The shell's folder code works out the XDG data folder on its own. It also hard-codes "clipshift" for the Send To folder. The win layer already resolves the config folder and names the product folder there. The data folder and the product name should each be defined once and shared, so that config and data locations cannot drift apart. Behaviour should stay the same: $XDG_DATA_HOME when it is absolute, else ~/.local/share.

In the shell code, an anonymous-namespace helper EnvOr reads an environment variable. It takes the value only when it starts with '/' and otherwise falls back. DataHome is built on it with HomeDirectory() + "/.local/share". SendToDirectory then appends a literal "/clipshift/SendTo", and CSIDL_APPDATA returns DataHome. The win layer has its own copy of the same rule for XDG_CONFIG_HOME in ConfigFolder, and ConfigDataFolder writes "clipshift" separately. That leaves two copies of the absolute-path rule and two spellings of the product name.

I'll have the win layer own both. It gets a shared BaseFolder helper with ConfigFolder and DataFolder on top of it, plus kProductFolderName. The shell then calls win::DataFolder for CSIDL_APPDATA and builds SendTo from it and the constant. EnvOr, DataHome and the <cstdlib> include go away, and DataHome leaves the header. Before that I need to check that no other caller uses DataHome. I could instead keep DataHome as a thin wrapper, but that only keeps a second name for the same thing.

One difference needs a check. The shell's fallback went through HomeDirectory, which returns "/" when the home is empty. win::HomeFolder returns empty when the home is unknown, so with no home the fallback probably becomes "/.local/share" rather than "//.local/share". Tests should pin down three cases: an absolute XDG_DATA_HOME is honoured, a relative one falls back to ~/.local/share, and SendTo and CSIDL_APPDATA resolve under the same data folder.